ASCII case handling is copied all over the codebase: the INI reader, the expression parser, the builtin-function lookup and the MCI player each fold letter case their own way. Some use locale-dependent toupper/tolower. Case folding should be ASCII-only and behave the same everywhere, with one shared implementation.

Today the string helpers AsciiUpper and AsciiLower each run their own inline range check over a string_view. Other places repeat the same logic: SameName in the INI code, EqualsIgnoringCase and IsLetter in the expression parser, the loop in LookUpBuiltinFunction, and Lower/TypeOf in the MCI code. The MCI code calls std::toupper and std::tolower, so its result can depend on the locale. I'll add constexpr per-character AsciiUpper, AsciiLower and IsAsciiLetter to the header. The string versions will call them, and a shared EqualsIgnoringAsciiCase will do the same job SameName does now.

Folding both sides to upper case handles mixed input. The old EqualsIgnoringCase only folded one side and assumed the key was already upper case, so I'll check its callers, probably keyword lookups. Non-letters and bytes outside ASCII must pass through unchanged. Tests should check that strings of different lengths are unequal, that "Abc" equals "aBC", that '@' and '[' are not folded, and that bytes of 0x80 and above are left as they are.